The chat client can only page backwards through a chat's history from the newest messages, and it has no way to search messages. Users need to search across all chats or within one chat and then jump to a matching message, even one deep in history. For that, the client must be able to ask the server for history pages anchored at a point, and for search results. Each reply must reach the request that asked for it, including when the server answers with an error.

Right now the WebSocketClient header exposes only fetchHistory(chatId, before) for asking for history. Every "chat_history" reply goes out through chatHistoryReceived, and every "error" goes to errorOccurred. Nothing ties a reply to the request that caused it. That is fine for the store's own backward paging, but a jump-to-message view or a search panel would confuse its replies with the ordinary paging traffic. I want tagged requests. fetchHistoryPage takes a wire::HistoryAnchor (before, around, after), a value, and a requestId. search takes a requestId, a query, an optional chatId, and a "before" continuation. Replies come back through new signals keyed by that same id: historyPageReceived, searchResultsReceived (with the "next" cursor), and requestFailed. The header needs net/wireformat.h for the anchor enum.

I am adding new members rather than extending chatHistoryReceived, so the existing untagged handling stays as it is. In dispatch, a "chat_history" or "error" frame is routed by whether its "requestId" is a string. Tests should pin that an untagged error still reaches errorOccurred, that a tagged one reaches only requestFailed, and that search results missing a messageId or chatId are dropped.